The spin buttons for frequency, Q and drive amplitude can step to values the Settings dialog would reject. The phase views then hold settings the model does not accept. Each spin should stop at the same limits Settings admits, and beep on a refused press, in every program.

Today `Lenvar_Phase` overrides `Spin_Ampl` only to refuse a step whose depth passes `model::LENVAR_MAX_DEPTH_PERCENT`. It allows 1e-9 of slack for step rounding, and beeps. This is a one-off limit kept apart from Settings. In `Phase_View`, frequency and Q spins clamp to the fixed `SPIN_FREQ_MIN`/`SPIN_FREQ_MAX` and `SPIN_Q_MIN`, and the base amplitude spin has no upper limit. Other programs, Latvane and Spirel among them, can also spin past what Settings accepts. The fix is to read each limit from the program's Settings rows, through its admitted range, in a shared check that beeps on refusal. Then every phase gets the Settings limit through the shared check, and Lenvar gets it from the base `Spin_Ampl`.

That makes the Lenvar override and its declaration redundant, so I drop them. I still need to check that the shared within-range test tolerates the same rounding at the limit. Tests should step up to each limit, count the beeps, confirm the value lands exactly on the bound, and confirm `Apply_Settings` still accepts the result.